When Windows logs off or shuts down while the tool is importing or exporting, nothing in the tool reacts. Windows gets no reason to show the user, and the session can end with the process killed partway through the work. During an export that can leave a half-written group file in the output folder next to the whole ones. The tool should tell Windows why it would rather the session did not end now. If the session ends anyway, the work should stop cleanly: only whole files remain and the tool exits with code 0.

Today ToolWork only keeps the dialog responsive. It pumps messages, shows the percentage, and handles Esc. A close request goes through toolCloseRequested, which sets gCloseAfterWork, asks the work to stop, and answers 1 so the close is refused until the work has returned. The session ending is a different path. The library's dialog has no handler for WM_ENDSESSION, so once the dialog has answered, Windows may end the process at any point, including in the middle of writing a file. The out-of-memory path already knows how to end the tool cleanly: abandonExportInProgress removes the unfinished export file, and the process then ends. I want the same ending here.

Adding a handler to the dialog is not possible from this code. Instead I install a WH_CALLWNDPROC hook on the tool's own thread for the lifetime of the work. It sees sent messages before the dialog does. When the hook sees WM_ENDSESSION with a nonzero wParam addressed to our dialog while gWork is set, it calls abandonExportInProgress for an export and then rt::endProcess(0). If wParam is zero, the session end was called off, and the hook does nothing, so the work simply continues. An import has no partial output to remove, so it just ends. I hold the hook in a win::Hook member so it is released in the destructor. Alongside it I register a ShutdownBlockReasonCreate text on the dialog, one for import and one for export, and destroy it in the destructor. The hook needs the work's kind, so I give ToolWork a kind() accessor.

While I'm here, closing() has no use left, so it goes. The close handler becomes stopWorkToClose, which returns a bool: true when work was asked to stop and the dialog will close afterwards, false when there is no work. Its callers need updating to the new name and meaning; I still need to check where toolCloseRequested is wired into the dialog. The header comment should describe the session behaviour.

The test starts a big export on the slowed test copy of the tool. It then sends WM_QUERYENDSESSION and WM_ENDSESSION with FALSE, and checks that the tool still runs and the message line still shows the export progress. After that it sends WM_ENDSESSION with TRUE, whose send may not get an answer because the tool can end first. It then expects exit code 0 and that the output folder holds only whole groups, 文本1.txt up to some N below the group count, each matching the expected content. The whole-groups check is shared with the existing close-during-export test.